Drawing a phase plot's line curves is slow. Each two-pixel line is stroked as a one-pixel polyline again and again, once per offset right and down. A curve that has not changed since the last draw is still rasterised from scratch. Plots with many points redraw sluggishly. Curves should look the same but redraw much faster.

Today DrawOnePlot in the phase plot gets a painter from the page canvas and sets a zero-width cosmetic pen. For each offset k from 1 to widest it draws the polyline shifted k right and shifted k down. That means 2 × widest + 1 passes through QPainter's line drawing for every curve, and the points are mapped anew each time. I want the polyline drawn only once, onto a kept mask image, with each set pixel then spread right and down onto the 32-bit image. The mask is widest pixels larger on each axis, so points lying left of or above the image still reach it after they are laid right or down. Only the columns the segments can touch are read and cleared, so the mask stays blank outside a call.

The optional pixels output lets the caller record which pixels were set. If a curve's colour, mapping, device size, ratio and data have not changed, the pixels can simply be set again. Tests should compare this output against the old repeated-polyline drawing, for widest 1 and larger. They should also cover lines near the edges, lines with fewer than two points, non-32-bit images, and a mask kept across images of different sizes.